The game's timing and keyboard-layout rules live in scattered copies. The spawn header and the playability checker each define their own lookahead, tap lifetime and hold grace, and the slot mapping repeats the 42/85/16 literals. This lets the checker silently disagree with the real game. One shared source of these rules is wanted.

Right now this header declares kSpawnLookAhead, kSpawnLateLimit, kDuplicateWindow, kArrivalWindow, kHoldOverrun and kTapLifetime as file-level constexprs. Meanwhile the playability code keeps its own kLookAhead, kEarlyPress, kTapLife and kHoldGrace with values typed in again by hand. The velocity row boundaries are also repeated as literals in both the spawn code and keyboardSlot, along with the 16 keys per lane in keyboardSlot and the lane count of 8 in the spawn code. Nothing ties these copies together, so a tuning change in one place would leave the authoring checks judging against stale rules.

I'll move the values into a single game rules header and include it from here and from the other users. I'll drop the local definitions instead of re-exporting them, so every caller reads one definition. The playability aliases become thin renames of the shared names. The chart I/O code probably only pulled in the circle renderer header for a constant, so it should switch to the rules header. The spawn code's kTargetRadius also probably moves there.

If kTapLifetime ends up as a double, the float assignment to holdDuration narrows implicitly, and an explicit cast makes that narrowing visible. Tests should check that keyboardSlot and keyForNote still split velocities at 42 and 85, and that a negative key still maps to a non-negative lane.